The word flagger matches additive codes as plain substrings, and that gives wrong answers both ways. "e1200" is flagged as E120, even though E1200 is polydextrose. A word like "xe904y" is flagged as E904. Yet "e-120", "E 120" and "e440ii", which are real ways labels print codes, are not handled as codes. This is worse when the recogniser splits "(E" and "120)," into separate boxes. Codes should be recognised in the forms labels actually write them, with the right table as the reason and every box highlighted. Longer numbers, and letters around a code, should not count.

Right now the flagger treats additive codes as contained text. Any word that has "e120" somewhere inside it gets flagged. That is why the test table expects "e1200" and "xe904y" to be flagged, and why the explanation test attributes "e1200" to the non-vegan table. Whole-word keyword matching is already done separately, and only codes get the loose rule. The keyword index is also gaining a single code lookup, where "e440ii" names E440, and it reads codes in their label forms ("E120", "E 120", "E-120"). So the flagger should stop doing its own substring search and rely on those code forms instead.

The risk in the loose rule is clear. A longer number is a different additive: E1200 is polydextrose, and "e4711" is not E471. Letters wrapped around a code make a different word. So these must come out unflagged, and the explanation for "e1200" must become "nothing". The real forms must still be flagged: "e-120" as non-vegan, "e 471" as uncertain, and a Roman-numeral suffix such as "e440ii". The existing behaviour for "e322/e471" stays uncertain. For "e471/e120" it stays non-vegan, because the non-vegan table is searched first.

The harder part is a frame-by-frame OCR result. A code printed with a blank often arrives as two recogniser words, such as "(E" and "120),". The flagger should join these into one flagged word, "e120", as the tables write it, and it should carry both boxes. A trailing letter can also sit in its own box, as in "E", "472", "b," giving "e472b" with three boxes. A hyphenated code inside brackets stays one word, "e-904". I need to guard against over-joining. An "e" standing between two numbers, like "12 e 120", is a word of its own and must yield nothing. The joining probably only applies when the piece before the "e" is not itself a number.

The tests should pin down each of these cases. They should cover a code that is flagged whole and the lengthened or wrapped forms that are not, with the correct table in the explanations. For frames, they should cover the joined words and the exact box lists. The flagger's implementation needs a look to see how it iterates frame words, so that it can merge adjacent pieces and keep every piece's box.